In the ONVIF benchmark, the main function keeps the camera fleet's configuration in a local called `spec`. That generic name says nothing about what the object holds. The same name is also used in test code nearby for an unrelated upgrade-package description, so a reader has to check the type each time to see which one is meant. Please give the fleet configuration a name that says it describes the simulated camera fleet. The benchmark's behaviour, output and configuration values must stay exactly as they are.

Today `main` builds a `bench::FleetSpec` named `spec`. It fills in the camsim path, a count of twice `perKind`, the first address 127.0.72.10, fleet id 0xb7, the alternating models IPC-A and IPC-O, a free UDP discovery port, and extra arguments carrying the password and the ONVIF discovery port `wsd`. It then passes `spec` to `fleet.start` and reads `spec.discoveryPort` again for `sdkSetNetOptions`. The name is the only problem. `spec` is what every spec struct ends up being called, and the GUI ONVIF test uses the same name for an `upgradepackage::PackageSpec`. Grepping for `spec.` across these related sources mixes fleet settings with firmware package settings.

I'm renaming the local to `fleetSpec`, which matches its type and how it is used. I considered keeping the short name and adding a comment, but a comment does nothing for grep and does nothing at the later uses far from the declaration. Renaming the struct type itself would be out of scope and would affect other benches. Every use of the local has to change with it: each field assignment, the `fleet.start` call and the `discoveryPort` argument to `sdkSetNetOptions`. I also need to re-indent the continuation line of the `extraArguments` initializer so it still lines up with the opening brace. The package spec in the GUI test gets a matching rename to `package`, so the two no longer collide in name.

This is purely mechanical and changes no values, so no new test is needed. The checks are that the benchmark still compiles, that no stray `spec.` remains in this function, and that the fleet still starts and the search passes behave as before.